CCScrollMenu keeps a raw pointer to the scroll view it finds when a touch begins, and it never retains it. If a script takes the menu out of the view, or the view is destroyed while a touch is still going on, the next touch move reads a dangling pointer. Drag detection should only ever ask a scroll view that still holds the menu.

Right now ccTouchBegan sets m_scrollView to getParentScrollView(this), but only when the menu has a parent, and it then uses that pointer for the bounds check. ccTouchMoved calls m_scrollView->isTouchMoved() until m_dragged is set. The pointer is not retained, and the header comment says why: the view holds this menu. Between began and moved, a script can remove the menu or free the view, and the stored pointer then refers to dead memory. Retaining the view would create a reference cycle. So I'm dropping the member and walking up the parent chain every time it's needed. In began the lookup goes in the if condition. In moved it only runs while m_dragged is false, and if the lookup finds nothing, m_dragged keeps its current value.

Removing the member means it also comes out of the header. A test should remove the menu from its scroll view partway through a touch, or release the view, then send a move and check that nothing crashes and isDragged stays false. It should also confirm that a move inside a view that is still attached sets the flag.